Photos that a camera marks as turned (EXIF orientation) are shown, thumbnailed and captioned as stored: a portrait shot appears on its side with its width and height swapped. Pictures should be drawn upright and report their upright size, so what users see matches how the photo was taken.

Today ReadPicture hands the reader's stored pixels straight back. It takes out.size from header.size and turns auto-transform off. The thumbnail loader does the same and its comment even says "without camera rotation". The header already carries an orientation, so I can apply it myself after decoding. The other option is to switch auto-transform on, but then the reader's scaled size, the decode-byte estimate and the reported size would no longer agree about which way the picture faces. So DecodedPicture gets its size upright, and factorFor is asked about that upright size. The reader still reduces the stored pixels before any turn, so the request to setScaledSize must be built from header.size and not from the turned size. Only after that does the image pass through Upright.

The view also needs CoverFactor. It returns the coarsest of 8, 4, 2 whose DecodeSize still covers the size the picture is shown at in both directions, and 1 when none does. Thumbnails follow the same rule. They fit to the box in stored orientation, turn the result, and report the size and box upright. A picture over budget also reports its size upright. Tests should use JPEGs with orientations 6 and 7 built from quarter-coloured images, and check the thumbnail dimensions, that the quarters end up upright, and that the captions show the upright width and height. Truncated or over-long EXIF segments need coverage too, so the header parser stays robust.